The crafted-file test that compares the fast and reference decoders only produces short streams of a few hundred bytes. It never exercises input that spans the decoder's internal input and output buffers, where the two decoders are most likely to disagree. Some generated cases should be long enough to cross those buffer boundaries.

Right now FastAndReferenceAgreeOnCraftedFiles builds each stream with a byte count of `random() % 600`. The total bit count is then that length times eight, minus a random 0 to 7 bits. Both decoders see only tiny inputs, so any logic that refills the input buffer or flushes the output buffer never runs under the comparison. I would rather not raise the bound for every round. That would make each iteration expensive and would thin out the many short edge cases the test already covers well. So I give only a fraction of rounds a much larger bound. Rounds where `round % 20 == 3` draw up to 300000 bytes, and the rest keep 600. That leaves a few long streams per run without slowing the whole loop much.

I still need to check that the upper bound is larger than the decoder's buffer sizes, since I am assuming that rather than confirming it. The arithmetic has room: 300000 × 8 stays within the range of `std::int32_t` that `totalBits` uses. `ChecksumFor` and the rest of the file construction should handle the larger sizes without change, but that still needs a look. What the test should pin down is that the fast and reference decoders agree on streams that cross those buffer boundaries.